On the Chinese word quiz card (idiom chain, idiom guess and poetry fill), long prompts wrap badly at some window widths. A closing mark such as "】" can land alone at the start of a line after "【 ？", and an opening mark can dangle at the end of a line. This breaks the basic rules for laying out Chinese text and makes the blank look torn apart. Every prompt should wrap the way Chinese text is wrapped, at any card width from a narrow window to a wide one. Nothing in the prompt should be lost or reordered.

Right now the card gets the prompt's height from QFontMetricsF::boundingRect with Qt::TextWordWrap, and paintEvent draws it with the same wrapping. Qt's breaker treats every space as a break opportunity. The prompts use spaced-out blanks like "【 ？ 】" or "【 章 _ _ _ 】", so the breaker happily splits inside the brackets, and "】" can end up at the front of the next line. The layout is sound. Qt simply doesn't know those spaces belong to one unit.

I don't want to write a line breaker by hand. Instead, before layout I scan the prompt, track bracket depth over a set of opening and closing marks, and turn a space into U+00A0 if it is inside a bracket pair, comes just before a closing mark, or comes just after an opening mark. Qt then won't break there, and everything else still uses its normal breaking. To make the measured height and the drawn lines agree, I'll lay the text out once with QTextLayout and return the trimmed lines plus the line height. This goes in a public static, promptLines, so layout(), paintEvent and a test all use the same lines. The height becomes lineHeight times the line count, and paintEvent has to draw those lines instead of calling drawText with wrapping. Edge cases: an unbalanced closing mark must not push depth below zero, so I clamp it. A run of spaces before a closing mark has to look ahead past the whole run.

The test gathers every prompt from all three modes over seeds 1 to 12 until each engine is won, and requires at least a minimum number of distinct prompts. For each prompt it sweeps every integer width from 180 to 430. It asserts that the lines are non-empty, that no line begins with a closing mark or ends with an opening one, and that joining the lines with spaces and no-break spaces stripped gives back the original text with the same blanks stripped.